The splash and start tests carry their own private copies of things other tests also need: a one-pixel GIF, a small HTTP server on 127.0.0.1 and a way to get an address where nothing listens. That private server answers one connection at a time, stops after a handful, and waits without limit on a client that never sends a request, so a stray connection can hang the test instead of letting it finish. I want these tests to use the same shared test helpers as the rest of the suite, while keeping what they check today.

Today the start test file defines three helpers of its own. The first is a 43-byte GIF constant. The second is `LocalServer`, which binds an ephemeral loopback port and runs one thread that accepts at most 8 connections in turn. For each it reads until the blank line, records the request path under a mutex and sends the same `image/gif` body with `Connection: close`. The third is `DeadAddress`, which binds a loopback port, reads its number, closes the socket and hands back that URL. The main-window test points the maker server at the local server. The two failure tests point it at the dead address.

The weak part is `LocalServer::Serve`. Its `recv` has no timeout, and it serves connections strictly one after another. If the network stack opens a connection and sends nothing, which browsers and Qt's network layer probably do, the thread blocks in `recv`. The destructor only shuts down the listening socket, so that shutdown does not wake a worker blocked on a client socket, and `thread_.join()` can hang. The webfinder tests already have a sturdier `TestHttpServer`: one thread per connection, a two-second receive timeout, and workers joined when the server is destroyed. Copying that design into this file would just grow the duplication. Other test files also hold their own copies of the GIF and of `WaitUntil`, so the better fix is to share these helpers under `support/` and have every test include them.

I am not adding a second server class. I am moving `TestHttpServer` into `testing_support` and letting it cover this case. Its map-based design returns 404 for unknown paths, but the start test wants every path to get the picture, because the recorded paths are what reveal which resource the program asked for. I am adding an optional `otherwise` answer to the constructor and defaulting it to `std::nullopt`, so existing callers keep the 404 behaviour. The test then builds the server with an empty map and `Response(kGif, "image/gif")` as the fallback. Since the class now owns threads, I am also deleting copying. I am adding a send timeout next to the receive timeout, so a client that stops reading cannot pin a worker either.

The base URL changes from `Address()` to `Url("")`. I need to confirm that `Url` with an empty path gives the bare scheme, host and port, with no extra slash that would change the paths the program requests. `UnreachableAddress` replaces `DeadAddress` and is used in both failure tests. I should check that it still returns a loopback address with nothing listening, so that the unreachable case fails quickly instead of waiting for a long connect timeout.

Everything else that used these helpers has to follow. The file that had its own GIF switches to `one_pixel_gif.h`. The webfinder tests change their include from the old location to `support/test_http_server.h`, and drop their local `WaitUntil` and `Pause` in favour of a shared event-wait header. The now unused `<atomic>`, `<mutex>` and socket headers come out of this file.

The tests themselves should still check what they did before. The first checks the caption order, then the main window at one hundred, and which paths were requested from a server that answers all of them. The second checks that an earlier `mainResource.gif` survives an unreachable server. The third checks that the real timers load the window before showing it. Beyond those, no test should hang on teardown when a client stays silent.